The large-stream PDF builder exists only inside the large-streams test, and its data are always zero bytes. Other tests need it too, plus data that can tell one input from another, and a way to read back each page's decoded content to check what the output holds.

Right now makeLargeStreamPdf lives in an anonymous namespace in the large-streams test. It writes a header and a tail with pwrite and leaves the stream's data as a hole, so a huge input costs nothing. It reports failure with ASSERT macros, which only work inside a function returning void. To share it, I am moving it into the fixtures header next to makeLargePdf. That means failures become runtime_error throws, closing the descriptor first. I am also giving it a fill argument that defaults to 0, so existing callers keep the zero-byte hole.

With a nonzero fill, the data are written as lines of 64 bytes. Each line starts with '%' and ends with a newline, except a last partial line. A content parser then reads them as comments, yet two files made with different fills still differ. largeStreamData returns exactly those bytes so a test can compare against them. pageContents opens the file through TPDFReader and returns each page's decoded Contents stream. The large-streams test switches to the mt:: versions.